On the draft translation page, a click into a field of a row does not reliably make that row the current one. The list, probably still on row 0, is what Return, Up/Down and Control+Up act on. In a long draft scrolled far down, an edited time can probably be stored on the wrong line, and the view jumps away. The translation confirmation box and the estimate label also seem to quote counts from stale text rather than what is sent and charged. The draft page needs the same fixed behaviour as the subtitle page, with tests that hold it there.

The draft page hosts the same list widget as the subtitle editor. A user scrolls a 240-line draft to line 150, clicks into its start time, types a time and presses Return. The list's current row probably stays where it was, at 0. That is because a click that moves focus into a row's field does not reliably go through the list's own selection. Clicks on a text edit are the clearest case: they land on its viewport, not on the edit the list filters. The next step after Return, and any later Up, Down or Control+Up, then works from row 0. The time may be written or the focus moved to the wrong line, and the view scrolls back to the top.

The fix belongs in the list widget, so it covers both pages at once. It should filter the viewport of any scroll-area field as well, so that a click on any control of a row makes that row current. It should also raise a signal when lines are edited, added or deleted, so the page can recompute its estimate. On the draft page my job is to show that the page inherits this. I will not re-prove the list's internals here.

The first test builds a long draft by appending lines up to 240, scrolls to 150, and clicks into the start time through a small helper. The helper aims at the viewport when the field is a scroll area, since that is where a real click goes. After Return the test checks several things. The start time of line 150 is 480000. Focus is in that row's text edit. The current row is 150. The scroll value has not moved, and line 0's start is still 0. Control+Up then goes to 149.

The draft page is where the edge case of disabled buttons applies, because its add and delete buttons are off. A click on the delete button must still select its line, and it must not remove anything, so the count stays 240. Clicking the end time of 151 and pressing Up lands on 150 with focus kept in the end field. I allow the scroll value one step of slack there, since moving the current row can nudge the view.

The second test is about the charge. The fixture's four texts plus a 12-character marker each give 75. Replacing "Good morning" with 560 characters should give 75 − 12 + 560 = 623. The test asserts three things: the confirmation box quotes that count, the request's source texts add up to 623 under the same marker rule the service uses, and the balance falls by 623 / 100 = 6 points. The label must then show 623 too. After the reply rebuilds the rows I have to fetch the text edit again, because the old pointer belongs to a replaced row. Typing 77 more characters must move the label to 700 with no box, through the edited-lines signal. I use QTRY_COMPARE in case the update is deferred until typing pauses.

The helpers for clicking, the estimate string and counting a request's texts mirror the ones the subtitle page tests need. I keep copies in this file's anonymous namespace rather than add a shared test header. That keeps each test file self-contained.